When route following starts away from the route and the own position is put in front of the first waypoint, that waypoint gets no turn. Route following then steers straight at the waypoint itself and turns sharply on top of it, even where turns are in use. The first waypoint should get a proper turn on the configured radius. Distance to go should end where the turn begins, and the bearing to steer should follow the new leg. This matches how every later waypoint is approached.

Today `StartRouteFollowing` inserts the own position at index 0 and recomputes leg 0 under `ComOutStateLock`. It also shifts `NextStopWaypoint` one place on. The turn data stays as it was. When the turns were first computed, the old first waypoint had no incoming leg and so no turn. That waypoint is now at index 1 and has an incoming leg, but its turn start, centre and end are never filled in. Evaluation therefore approaches it as a corner with no arc.

I mean to recompute the turns for waypoints 0 and 1 right after the insertion. I do this only when `RouteTable[1].turnComputed` is set, so routes that do not use turns stay untouched. I keep this step outside the scoped lock block. `ComputeWaypointTurn` probably manages its own locking, and that needs a look. Another option is to recompute every turn in the route. That is wasteful, because only the inserted leg and the waypoint after it are affected.

The test should state the geometry exactly. It builds a route of A, B, C and computes the legs and all turns. It then starts from 54 N 9.9 E, west of A, where the route runs north from A. It checks that `OwnPositionInserted` is 1. The turn is 90 degrees on the 0.5 nm radius, so it must begin 926 m short of A, at 54 N 9.98587893139512 E from RhumbSolve. Running `EvaluateRouteFollowing` from the same point must give `CurrentWaypoint` 1. It must give a `DistanceToGo` of (6557.577375 − 926)/1852 nm and a `BearingToSteer` of about 90. The test file needs the evaluation header for this.